The command-line tool cannot replace the booklist; that is only possible through File > Update in the program. An `import` command should take in a given file the same way. It should refuse anything Update would refuse and leave the folder untouched in that case, so scripted use and the program cannot drift apart. The help for `unmatch` should also describe what actually happens to review rows.

The command dispatch in main knows compare, print, review and unmatch, and its help table documents each one. Replacing the booklist already happens in ReplaceBooklistWith. That function opens the source as a regular file, rejects it if NotABooklist gives a reason, and then copies it. The 256 MB ceiling, though, lives only in the server download limits as a literal. So a local file of any size would pass. I want one limit, MaxBooklistBytes, shared by the download and the copy. ReplaceBooklistWith should fstat the opened file and refuse anything strictly larger, with "it is larger than 256 MB". The check goes before the content sniff, so a huge file isn't read at all. If fstat fails, it falls through to the normal checks.

The new command gets a declaration next to the others, a help entry, and dispatch that goes through std::exit with the booklist, as unmatch does. While I'm in the help, the unmatch text says the rows leave MatchReview.txt. I'll change it to say they stay marked "taken back", which is probably how unmatch now behaves; that still needs a check. A test should cover both refusals, a non-booklist page and a file just over 256 MB. For each it should expect exit 1, "; the booklist was not changed" in stderr, and Booklist.tul and Matches.tul intact. Then a valid import should exit 0, install the new content and delete Matches.tul.